The folder tree's folder icons come through the shell's stock-icon query. On some systems, Wine included, that query fails or is unavailable, and the tree then draws no folder pictures. The tree should show the system's closed and open folder icons on every Windows and on Wine.

Today folderIcon calls SHGetStockIconInfo with SIID_FOLDER and SIID_FOLDEROPEN, asking for small icons, and caches each result in a function-level static. If the call fails, the static stays nullptr for the whole session, so the rows draw without folder pictures. That call and its info struct are also why the file includes shellapi.h. Where the stock-icon call is missing or incomplete, as it probably is on some Wine builds and older systems, it is the one point of failure.

I'll instead load shell32.dll once, into a static HMODULE, and use LoadImageA to pull resource ids 4 (closed) and 5 (open) at 16×16. Those ids are long established and present on every Windows and on Wine. This lets me drop shellapi.h. LoadImage can still return null, in which case drawing behaves as it does now. The module is loaded and never freed, which is fine because the icons live for the whole process. A test should check that both icons load non-null and that the open and closed handles differ.